The visibility search only gets the evening or the morning right in easy cases. It always chooses the evening while the body is east of the Sun, so callers cannot ask for the other sky. Its interval runs from sunset to the body's setting on the same local day, which breaks when the body sets after midnight or rose before the previous midnight. It also gives a chance of seeing the Moon when the crescent is nearer the Sun than the Danjon limit. I want a choice of evening or morning, correct intervals across midnight, a clear "not in the sky" answer, and contrast exposed for callers.

Today Visibility takes a day and decides for itself whether to work on the evening or the morning, using EveningSight. The private visibilityInterval then sets the window: from sunset to the body's setting, or from its rising to sunrise, and for the Sun from sunrise to sunset. The interval probably comes from RiseSet for the same local day lngFix. That is the weak point. A planet or the Moon that is still up at sunset and sets after local midnight has its day-lngFix setting before sunset, so the window is inverted. The morning case fails the same way when the body rose before the previous midnight. Nothing reports "no sunset", "never rises" or "already down at sunset" as a separate outcome either, so callers cannot tell an empty evening from a bad search.

I plan to split out the pieces that are missing. AboveHorizon is the altitude-above-search-horizon evaluation that RiseSet already computes inside its lambda: the true body, the current weather, then centreOnHorizon. Lifting it into a public method gives the interval code a direct test of whether the body is up at sunset or sunrise, and RiseSet just calls it. CrossingBeyond takes the RiseSet crossing of lngFix and, if it lies on the wrong side of the Sun's event, repeats the search on lngFix + 1 for a set or lngFix − 1 for a rise. I prefer this to widening RiseSet's own search window. RiseSet's contract is one local day, and it has its own cache and never-rises and never-sets handling. A caller that knows the body is up at the Sun's event only needs the neighbouring day.

ObservingInterval becomes public and takes an explicit blnEvening. It fills v.bar when there is no sunset (sunrise), when the body does not rise, or when it is down at the Sun's event, and in those cases it leaves the interval empty. VisibilityOn lets a caller choose evening or morning. Visibility keeps its signature and its EveningSight choice, so existing callers behave as before apart from the interval fix.

On the probability side I will add a SightInputs struct holding altitude, azimuth, foveal and peripheral magnitudes, KA and XA, built by sightInputs. sightInputs returns false when there is nothing to see: the body is down, or the Moon is inside the Danjon limit. HBProbVis and the new SightContrast can then share it. SightContrast returns intensity over threshold at the expected aerosol coefficient, and 0 wherever HBProbVis is 0. That gives searches a smooth quantity that rises and falls with the chance of seeing the body.

I will also fix two edge cases met along the way. Near the pole the altitude curve is nearly flat and the parabolic vertex refinement in RiseSet's extreme-finding can jump far from the samples. I will clamp its shift to one sample either side. In ConvCoords the hour angle computed as Deg360(x + 180) − 180 gives −180 exactly on the lower meridian. Deg180 keeps it in (−180, 180].

Tests should pin these down. An evening case where the Moon sets after midnight must yield a setting on lngFix + 1, later than sunset. The matching morning case must use the rise from lngFix − 1. v.bar must be set for a body below the horizon at sunset and for a day with no sunset at high latitude. Danjon-limit Moon instants must give HBProbVis and SightContrast of 0. Visibility and VisibilityOn must agree when asked for the EveningSight side, and RiseSet results must stay unchanged away from the poles.